When a sensor read fails, the exported metrics look the same as for a fan that is not detected: the reading series is simply missing. Monitoring can't tell a broken read from an absent fan. The export should say plainly, per channel, whether its last read gave a value.

ExportedChannel currently carries supported, hasReading and reading. The snapshot sets hasReading only once the category has been read and the channel is not a fan below 0, so a missing sample stands for "not read yet" or "fan not found". A failed read is not represented at all. The readings now carry an unreadable flag per channel, and the library reports per-channel read success. I want two new fields. read means the category has been read. readOk means it was read and the sensor gave a value. hasReading then requires readOk.

I keep these as separate flags rather than folding them into hasReading. That way the exporter can emit a corvane_sensor_ok sample only for supported channels whose category was read. A not-yet-read category shows no ok series. An undetected fan reads ok 1 but has no rpm sample. The header comment has to describe both flags. Tests should pin that a failed voltage gives ok 0 and no volts sample, that a failed fan gives ok 0 and no rpm sample, and that an unread category gives no ok samples.